Today the child process wrapper reports only an exit code, so a child that crashes cannot be told apart from one that returns a number of its own, -1 included. The installer needs to treat a crashed setup package as a failure, whatever it did before the crash, and report it as such.

Right now ChildProcess gives only ExitCode(). On POSIX a signal death is folded into 128 plus the signal number. On Windows an access violation comes back as a large 0xC... status, which is the same 32-bit value a program gets by returning certain negative numbers, though -1 lands outside that range. Callers can't tell a crash from a plain return code. So I want a separate query that decides from the platform's own facts. On POSIX, once the child is reaped, that is WIFSIGNALED on the status. On Windows it is the exception-status range, plus a breakpoint and an uncaught C++ exception. Asking each caller to guess from the code would repeat that logic and get -1 wrong.

The tests need to pin the edge cases. A --trap fixture must count as a crash, and --exit -1 and --exit 1 must not. A normal exit must also report no crash. The installer end-to-end faults probably need a crashing package case, with its failure code checked in the reported reason.